Reading a large Tolvane log file is too slow. Every reading in every message becomes a full sample, with its frequency looked up from the receiver's plan, as soon as it is parsed. A log holds millions of readings, so building those samples costs more than the rest of the parsing. The file reader needs a way to parse a run of messages that is much cheaper per reading. The points it produces must match what message-by-message parsing gives today: the same averaged samples, counts and frequencies. That includes points where a receiver's plan changes partway through.

Right now each reader calls AddSample the moment it decodes a reading: ReadFastBlocks per receiver block, and ReadSampleC, V, R and S per message. Each call passes the channel, the level and the frequency from m_Plans[r]. So every reading pays for a plan lookup and a CDssData pushed into m_CurrentPoint.m_Samples. When the point closes, OnNewPosition calls AverageSamples, which collapses those samples to one per channel anyway. Nearly all of that per-reading work is thrown away.

My plan is to hold each reading in a compact record of channel, magnitude and receiver index. They go in a vector that only grows, doubling from 256, with a separate count so that clearing it never frees memory. ParseMessage keeps its contract: it parses through a shared Parse and then settles straight away, so single-message callers still see samples at once. A new ParseInRun skips the settle. When the point closes and its readings are all still held, I average them directly. I do this through an accessor view over the held records that supplies channel, level (the magnitude negated) and, on demand, a finished sample. The averager has to accept that view together with a Walk built from the point's fix and the last fix. That overload belongs to the averaging code and still needs checking there. The other approach the code suggests is settling everything at close and reusing AverageSamples. But that still builds every sample, which is the cost I'm trying to remove.

Correctness depends on frequency. A held reading gets its frequency from the plan later, so the plan must not change while readings are held. ReadConfigBlocks rewrites the plans, so it settles first. ReadFastBlocks settles first as well, since it probably touches the plan before using it. The zero-frequency filter in ReadSampleR still checks the plan when the reading arrives and holds the reading only if the frequency is above zero, as before. Once a point has been partly settled this way, its samples are no longer empty. AverageHeldReadings then declines and returns false, and OnNewPosition falls back to AverageSamples, which now settles before averaging. A point with fewer than two held readings also takes that path and behaves as before. The skip and keep lambdas become the namespace functions NoSkip and KeepAll so both paths share them.

OnNewPosition must reset m_nHeld when it opens the new point. Otherwise a point dropped because elapsed is 3 or more would hand its held readings to the next point. AverageHeldReadings clears the count itself and sets m_nSampleCount and the header's m_nSamples from the averaged samples, as AverageSamples does.

The catch for callers is that under ParseInRun, m_CurrentPoint's samples and m_nSampleCount lag behind the parsed readings until Settle runs. So Settle has to be public and documented in the header alongside ParseInRun. The file reader, or whoever inspects an open point, has to call it. The receiver log decoder gets the same run-mode treatment in its own way, with sweep rows held per receiver.

Tests should feed the same log through ParseMessage and through ParseInRun and require identical points: sample lists, channel levels, frequencies and m_nSamples. The log should include a config block in the middle of a point, R readings whose plan frequency is zero, a point dropped for a gap of three seconds or more, and points with zero or one reading. One more case: readings held across a fast block, to confirm their frequencies come from the plan as it stood before that block.